Rate walks over long periods are not checked today. A walk might run from before a curve's first node to after its last, cross many node intervals, or start and end a day away from a node. We need to know that these walks give exactly the reference figures, both on the curve's nodes and through its daily table. That means the same value bits and the same gradient, for every fixing method and for both the simple and the ISDA compounding spread. Faster arithmetic on dual-node curves must not change a single bit of a priced result.

There is already a test, WalkMatchesTheReferenceWalk, that compares rfr_rate against detail::rfr_rate_reference. It probably uses short periods inside a few intervals. The log-linear interpolator is getting a one-pass path for two Dual nodes that share one variable set. It only applies below the last node day, and past that it falls back to simple_value. Nodes is also starting to share the first value's set among matching Duals, which is what makes that path fire. Date::add_days is moving inline as well. Each of these touches every day of a long walk, so the check has to cover whole curves.

I am adding a test beside the existing one rather than widening it, so that its failures point at long-range behaviour. It uses three periods. The first runs from 2024-12-02 to 2028-03-01, so both ends lie outside the nodes. The second runs node to node, from 2025-02-03 to 2027-01-04. The third starts the day after a node and ends the day before one, from 2025-02-04 to 2027-01-01. These probably reach the extrapolation branch, interval boundaries, and the off-by-one cases around index_left. Each period crosses five fixing methods: payment delay, observation shift 3, lookback 2, payment delay average and lockout 4. Each also runs with both spreads, NoneSimple and ISDACompounding, with a spread of 0.3.

I compute the reference once per case on the plain Dual curve from test_curve(1). I then price on that curve and on the copy made by with_table. Both must match the reference in the real part, with expect_same_bits, and in every derivative, with expect_same_gradient. Exact bits are the point, because the fast Dual path is meant to repeat the Dual operations in the same order. A SCOPED_TRACE names the period start, the method index and "isda" for the ISDA spread, so a failure can be located.